Reading and writing the configuration file only works through the interactive entry points. They need an open document and an operator, and they report problems by showing a message box. Nothing else can turn a byte buffer into a configuration table, or load or save a table by path and learn which failure happened: the file could not be opened, the system reported an error, or the file is not a valid one. Tooling and tests need exactly that.

The core file logic should be usable without any UI. The interactive behaviour, including its message texts, should stay exactly as it is. Optimised GCC 12 builds should also stop warning while building the file image.

At the moment `ReadConfigFile` does everything in one pass. It reads up to `LongestUsefulFile` bytes from `document.path`, finds the table through `TableOffset`, checks that at least `TableSize` bytes follow, and copies straight into `config.table`. Every failure goes through `Fail`, which calls `Report` to show the text with `strings::ApplicationName` and an exclamation icon, then clears `document.path`. `WriteConfigFile` follows the same pattern around `FileImage` and `ReplaceDiskFile`. Because the operator is wired into the middle of the logic, no caller can get the table or the kind of failure without also getting a message box.

I plan to pull this apart into three layers. A pure parse takes a span of bytes and returns either a table or a "not valid" error. A load wraps `ReadDiskFile` and maps "not opened" and a read failure to their own error kinds before handing the bytes to the parse. A save builds the image, writes it, and returns an optional error. Each error carries a category and the same text the user sees today: `strings::FailedToOpenFile`, `SystemErrorText(...)` and `strings::NotValidZebFile`. That keeps the wording identical. `TableOffset` switches to a span so the parse can accept any buffer, not only a vector.

I could keep a single function and hand it a do-nothing or recording `Operator`. That would still tie file handling to a document and to UI state, and callers would have to compare message strings to tell failures apart. Returning a value is cleaner. `Fail` stays for the interactive wrappers, now taking the error and returning `false`, so `ReadConfigFile` and `WriteConfigFile` shrink to "call the layer, on error report and clear the path, on success set `modified = false` and show the title." The two types for the error and the read result, with their message enumeration, have to be declared in the header. The header and any other callers still need a look.

Several edge cases need care. Parsing now fills a local table and assigns it to `config.table` only on success, so a refused or short file still leaves the current table untouched, as the existing comment promises. The bounds check stays exactly `bytes.size() < *offset + TableSize`, and both the current and legacy headers are still accepted. For the save path, `ReplaceDiskFile` still receives the image as a string view, and an open failure is still reported ahead of a write failure.

Separately, `FileImage` builds the vector from the header's exact length and then grows it with a `push_back` and an insert. Optimised GCC 12 raises a false stringop-overflow warning on that growth. I will reserve header size plus one plus the table size up front, then append the header, terminator and table. The output bytes stay the same, and there is now a single allocation.

Tests should check the following:
- Parsing a buffer with the current header, and one with the legacy header, yields the expected table.
- A buffer that is one byte too short, or that has an unknown header, yields the not-valid category with `strings::NotValidZebFile`.
- Loading a path that does not exist yields the failed-to-open category.
- A save followed by a load returns the same table.
- Through the interactive wrappers, a failure still clears `document.path` and leaves `config.table` and `config.modified` as they were, while a success sets `modified` to false.